Warnings raised while a game loads, such as a saved game that did not load as it was, go to the message log while the welcome picture still covers it. They can fade before the player ever sees them. They should stay up for their full time once the picture closes.

Warnings raised during loading get a long display time in the message log, counted in frame units of play. The welcome picture hides the log, though, and that time keeps running while the picture is up. So a warning raised at load may be half spent, or already gone, when the player first sees the screen. The app knows when a picture closes; the log does not. So I restart the warnings' time from `GameApp::picturePass`, after `m_pictureTexture.reset()`, when `m_picture` is `Picture::Welcome`. I put this before the existing check that opens the help picture.

Pausing the log's timers while any picture is up would need the log to know about pictures. Delaying the warnings until later would split the loading code. `restartWarnings` only restarts a warning that is still running, so calling it when there is no warning does nothing, and a warning that has already gone stays gone. A test should pin down that after the welcome picture closes, `warningTimer()` equals `MessageLog::warningTime`.